`tdc clock N --store` writes an LMK61E2's settings into its EEPROM, which holds the clock the instrument starts with, and it does so without asking. A typo in the oscillator number or the frequency therefore sticks across power cycles. The wrong-chip checks are also uneven: `--load` on an LMK61E2 or `--store` on an SI5338 can be refused only after the chip has already been changed. Storing should ask first on a terminal and refuse without one unless the user passes `--yes`, the way the firmware write already does. Every usage check should run before anything touches the chip.

Today `run` works through its steps in order. If a frequency was given, it range-checks it and then calls `setFrequency` right away. After that it handles `--load`, and only at that point checks that the oscillator is an SI5338. Last comes `--store`, and only then does it check for an LMK61E2 before calling `write2EEPROM`. Two things go wrong with this. `--store` never asks, even though it overwrites the clock the instrument boots with. And the chip-type refusals come late: `tdc clock N 125MHz --load f.csv` on an LMK61E2 retunes the oscillator and then fails with a usage error, and `--load f.csv --store` on an SI5338 loads the whole register file and then refuses the store.

My plan is to split `run` into a checking phase and an acting phase. The frequency range check stays where it is. The `--load`-needs-SI5338 and `--store`-needs-LMK61E2 checks move up beside it, and the confirmation comes last in that phase. After that, the existing set, load and store blocks run unchanged, with their late type checks dropped because they can no longer fail there. If the user answers no, nothing has been written, not even the new frequency.

For the prompt itself I don't want to copy the isatty, prompt and getline logic that `confirmWrite` holds in the firmware command, and the EEPROM `write` subcommand needs the same thing. So that logic becomes a shared `confirmOrRefuse(yes, action, prompt, untouched)` in checks. With `yes` it returns. Without a terminal on stdin and stderr it throws a usage error, "{action} needs confirmation: pass --yes". On a terminal it prints the prompt on stderr, and any answer except y, Y or yes is a failure: "not confirmed; {untouched} was not touched". `confirmWrite` is reduced to one call to it, with the same wording as before, and the EEPROM write calls it after its own bounds check. Inside `run`, the call describes the store as oscillator number, chip name, bus address and settings, and `untouched` is "the oscillator".

Deciding what "settings" to show takes some care. When a frequency is being set in the same run, the value that will actually be reached is unknown until `setFrequency` returns, so the prompt shows the requested frequency and labels it as requested. Otherwise it shows `getFrequency()`, which means one read from the chip before asking. That is harmless, but it does mean the device has to be reachable before the prompt appears. `--yes` is accepted only together with `--store`, and on its own it is a usage error, so it can't quietly sit on a command that never asks. If `--store` is used alone on an SI5338, it is now refused before any prompt, because the chip check comes first.

Alongside this, the header comment and the `--store` help text should mention the boot clock and `--yes`, and `--yes` gets its own help line saying it is needed without a terminal. The EEPROM command's header and its `write` subcommand pick up the same flag and wording.

Tests should pin several things. `--store` without a terminal and without `--yes` fails as a usage error with the "needs confirmation: pass --yes" text, and the EEPROM program count and frequency do not change. `--yes` without `--store` is a usage error. `--load` on an LMK61E2, and `--store` on an SI5338, are both refused before the frequency or registers change. `--store --yes` still reports `eeprom_program_count`. The firmware write keeps its existing refusal message now that it goes through the shared helper.